The randomized stock test applies a long sequence of document changes to the database and to a StockModel, then compares the two. At the end it only checks that more than 10 alerts were raised and more than 20 stock rows moved. Nothing shows whether the random sequence reached each branch of the stock rules, such as deleted lines with nothing posted or articles given to lines that had none. A branch the generator never hits could be wrong without anyone noticing. I want the test to fail, naming the path, whenever the sequence misses one of the rule paths.

Today StockModel mirrors the posting rules for goods out (outInserted, the out update method, outDeleted) and goods in (inInserted, the in update method, inDeleted). Each returns an alert flag. Many early exits return 0: no article, no row for the article and company, a new quantity of "0", an article cleared to blank. The test RandomApplies_LeaveTheStockTheRulesPredict compares stored lines against the model. Its final coverage check counts alerts and row differences, and neither says which branches ran. The "nothing posted" paths especially leave no trace in those counts.

I'll have the model record each path it takes, by name, in a set it exposes as ways(). The test then checks that every name in a fixed list of required paths is in that set. I could instrument with counters or a separate tracing layer. But the model already is the rules, so noting the path where the decision happens keeps the names next to the code they describe. A small helper took(way) inserts the name and returns 0. Many branches return 0 anyway, so `return took("...")` swaps in cleanly and keeps the returned flag the same. On branches that go on to post, I call took first and let the real result flow.

inInserted needs restructuring. It currently picks between adding to an existing row and calling newRow, and returns 0 either way. I'll make the missing-row case return newRow's result directly. newRow always returns 0 for in-rows, per its comment ("no alert"), so the behaviour is the same. newRow itself records either the refusal ("new row refused: not tracked") or "out: new row" / "in: new row", judged by the sign of the quantity. A zero-quantity new row would count as "in". That seems acceptable, though it is only a label. Recording inside newRow means every caller that creates a row is covered without repeating names.

In the out update method, the quantity-only path splits by whether a bar code came with the change, so both variants must be reached. The in update method has branches I only partly label. The article-changed path with an existing row gets a name, while the early return on a trimmed-empty article and the new-row fallthrough rely on newRow or stay unnamed. The required list therefore covers only what I label. Every string in kWays has to match a took call exactly, or the test fails for a typo rather than a real gap. I'll check each one against its call site.

Some paths may be rare under the current generator. "out: article given to a line without one" needs an out line inserted without an article and later given one that has a row. If the test then fails on a missing path, the generator, probably elsewhere in the file, needs adjusting rather than the list trimmed. That check remains to be done after running.

The test keeps the existing alert and difference thresholds. It adds a loop over kWays with EXPECT_TRUE on ways().contains(way), streaming the name so a failure says exactly which path the random sequence never exercised. The set uses std::set<std::string>, so contains needs C++20, which the code already relies on through tracked_.contains.